A typed block cursor can only be set up from a complete block, and setting it up logs on failure. Callers that hold only a leading part of a block and need rows before some end row have no way to start the cursor quietly. Such a partial start should be possible, returning false without logging when the bytes are insufficient or inconsistent.

Today `start` checks the whole block, logging on failure, before handing out rows. When a reader has fetched only the first `len` bytes of a block and needs only rows before `row_end`, I want a quiet check over just that prefix. That check should validate the way typed_decode_window does. I reset `rows`, `row` and the dictionary first so a failed start leaves nothing stale. I reject untyped blocks and `len > info.block_size` up front. Then I run `decode_block` with `row_end` as both window bounds, an empty output vector, and `block_walk::up_to_window_end`, so it walks only up to the window end and produces no values.

I catch `corrupt_block` and `integer_pack::malformed_group`, zero the counts and return false instead of logging. The caller then falls back to typed_decode_rows to decide. Only on success do I call `set_up`. Callers must not read rows from `row_end` on, because the prefix may not cover them. Tests should cover: a truncated prefix that holds the rows returns true; a prefix that is too short or corrupt returns false without log lines; an untyped block is rejected; an oversized `len` is rejected.